When an MP3 frame carries a CRC, lame still writes its "Info" header at the spot it would occupy in a frame without a CRC. Today that header is probably missed in CRC-protected files, so durations are estimated rather than exact. Those files should report the exact length from the header's frame count.

In the duration test each file gets a low and high bound. The VBR file, which has a Xing frame, is pinned to exactly 2000 ms. The CBR files get ranges such as 1950–2150 because they are estimated. I want two CRC-protected lame encodings, l3_44100_128_crc.mp3 and l3_11025_32_crc.mp3, to come out at exactly 2000 ms as well. lame puts the "Info" tag at the offset used when there is no CRC, even when the two CRC bytes follow the header. A reader that adds the CRC length to its search offset probably looks two bytes too far and falls back to estimating. The 11025 Hz file covers the MPEG-2.5 side-info size, and the 44100 Hz one covers MPEG-1. I'll add a comment saying that the tag's count gives whole seconds.

The reading code in ReadMp3Info still needs a look so it accepts the tag at the CRC-less offset. The decoder tests change along with this. kCtlSize now has to equal the bytes the stream actually delivers, since the tag frame's count is exact. The stream also ends with its last frame, with no extra block of filter tails after it. An MPEG-2 stream with an odd frame count ends with half a block. The equaliser test counts from the first sample on, because the first block, decoded at open, is decoded again.